When a file holds a keyword's name somewhere the reader cannot vouch for, such as outside parsed TEXT or in a segment it could not read, that place is silently skipped. The check should report each such place, with its offset, so users know something may be left unmasked.

Today FileResult carries the failure, the reading, the value changes and the CRC changes. It says nothing about bytes that look like a keyword's name but lie outside anything the reader parsed. The masking pass only touches what the reader understood, and that is right: nothing should be masked by guessing where a value lies. But the check then cannot tell the user that a name may still be sitting there. I want to record each such place as a keyword plus a 0-based offset of the name's first byte, kept in file order in a new list on FileResult. The check then turns each one into a NotVouched finding, using the offset plus one.

The list has to be bounded. It holds at most MostUnvouchedNames entries, and a separate counter, unvouchedBeyond, counts the rest. An entry with an empty keyword marks bytes from its offset on that were never looked through, because there were too many or a read failed. That is more honest than dropping them. The reset helper that keeps capacity should probably clear the new list and zero the counter too; I still need to check it. Tests should pin down an empty keyword on a failed read, the file order of entries, and the count past the limit.